The markings window receives the main window's raw band colours and works out the value, tolerance range and reversed reading itself. Other windows that need the same figures would each have to repeat that work, and nothing guarantees they agree on what an incomplete set of bands means. The main window should hand over the bands already read by the engine: value, tolerance and the reading from the other end. When a band is left uncoloured, every window should show no value, no range and no reversed reading. The existing results for fully coloured bands must not change.

Today `TMarkings::MainformChange` takes a `kelvane::BandState`, copies it and checks `complete`. It then calls `bandValue`, `bandTolerance(s.colour(5))` and, through `reversedText`, `reversedValue`. `reversedText` makes another copy, `forward`, just to call `bandValue` again. That copy suggests `bandValue` needs a mutable state. The test in the marking tests follows the same path. It calls `bandValue` and `bandTolerance(...).value()` directly, so it only ever sees fully coloured bands. The interpretation of the bands, including what "incomplete" means, lives in the markings window rather than in the engine.

I want the engine to read the bands once and hand the result around as a plain value. I will use a `kelvane::BandReading` from a new `kelvane/reading.h`, filled by `readingOf`. It carries an optional `value`, an optional `tolerance`, an optional `reversed`, and `resistor`. I could keep passing `BandState` and share a helper. But then every window still holds raw colours and can skip the completeness check. With a reading, an absent `value` is the only signal that the bands are not all coloured. `showBands` replaces `MainformChange` and tests `bands.value`. `reversedText` tests `bands.reversed` and works out whether the forward value is standard from `bands.value`. The `kelvane/bands.h` include in the header becomes `kelvane/reading.h`, and the text helpers' header only needs a forward declaration.

The main window has to build the reading and call `showBands` wherever it called `MainformChange`. That code still needs a look. The rows with no tolerance band still expect a range such as "80 ohm-120 ohm". So the reading has to supply a tolerance even when the fifth band is empty, as `bandTolerance` evidently did. I must keep that behaviour.

The test should now go through `readingOf` exactly as the windows do. It builds a range only when both `value` and `tolerance` are present and prints "-" otherwise. Every existing row must keep its expected range and reversed text. I will add a row with red, brown, red and a brown tolerance, where band 3 is reset to `BodyColor`. That row pins down that an uncoloured band gives "-" for both range and reversed, instead of a bogus figure or a throw.